Several of the Win32 test and bench sources are out of step with the project's formatter settings. Long CreateWindowExW calls wrap at different points than the formatter chooses, and switch cases are split over several lines. That means a format check fails, or any unrelated edit picks up formatting churn. The sources should match what the formatter produces, with no change in behaviour.

In this test fixture's setup, the CreateWindowExW call for the "PlumtideSeamTest" window breaks its arguments after the width, 300. The height, 200, therefore sits at the start of the continuation line. The formatter, at the project's current column limit, keeps 300 and 200 together on the first line and starts the continuation at nullptr. This looks like a clang-format configuration change, probably a wider column limit plus short case labels allowed on one line. The formatter gives the same rewrap here and in the related files: the focus window, the keyboard launcher's CreateProcessW call, and the paint bench and minimal windows with their collapsed case bodies.

I am rewrapping only. The arguments, their order and the window geometry must stay exactly as they are, so this fixture still creates a 300 by 200 window at 100,100. Nothing new needs a test. The existing tests passing unchanged, together with the format check passing, are enough to show the change is purely cosmetic.